The IdList test that checks refusal of ids beyond what any host has fails to compile under clang 14. Its loop passes a structured-binding variable into a lambda, and that compiler rejects the capture. The test should build and run unchanged in meaning on clang 14 as well as newer compilers.

The RefusesIdsNoHostHas test loops over pairs of list text and expected reason using a structured binding. Inside the loop, EXPECT_EQ calls TestSupport::HalvoMessageOf with a lambda that captures by reference and calls IdList::Parse on the text. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 does not support it. So the file fails to compile there, even though newer compilers accept it.

The smallest fix is to bind a plain reference, `list`, to `text` inside the loop body and have the lambda use that instead. The loop therefore needs braces. Capturing `text` by an init-capture would also work, but a named local with a comment explaining why is clearer. The `<< text` failure annotation and the `reason` concatenation sit outside the lambda, so they can keep using the bindings. The test's expectations stay the same. The real check is that the file now compiles under clang 14, and the existing cases still pass.